The pending window-style-change command flag, which marks a switch between windowed and fullscreen as not yet applied, is still referenced in the options window, the game-logic menu window and their tests through `GameFramework::ScreenSettings`. The flag now belongs with the engine's configuration under `OrvaneEngine::Config`, and every user of it needs to follow. The outcome we want is that all these sites name the flag in its new home while behaving exactly as before. The fullscreen checkbox should still hold its displayed value while a change is pending, and Alt+Enter should still show up in the box once the switch completes.

Today the options window and the game-logic menu window check `GetCommandFlag` with `ScreenSettings::CommandWindowChangeMode` in their `Update` methods. They copy `fullscreenBox` into the checkbox only when the command flag is not set. The tests set and read the same flag through `ScreenSettings` to simulate a pending or completed switch. With the flag now under `OrvaneEngine::Config`, these references have to be renamed. I am treating this as a rename only. The condition in each `Update` keeps its negation and the same assignment, so the checkbox logic should not change.

I am updating every call site directly rather than keeping an alias in `ScreenSettings` that forwards to the new name. An alias would keep two names for one flag, and it would hide any spot that still uses the old owner. The only catch is that `Settings()` in the tests and `config` in the windows must accept the constant as it is now declared. I still need to look at the declaration of `SetCommandFlag` and `GetCommandFlag`, and at whatever other code may still mention the old name.

The existing tests already pin down the behaviour worth keeping. In `TheBoxFollowsAPendingWindowStyleChangeEvenWhileHidden`, the box stays unchecked while no change is pending and becomes checked once the flag is cleared. In `AltEnterWhileOpenShowsInTheBox`, Alt+Enter clears the flag and sets fullscreen, and the box then stays checked even after the flag is set to true again. Those tests only need the new name, and if they pass unchanged apart from that, the rename is faithful.